The sound accessors such as doublenote and BallReady are reached by their bare names from the game window code and the soak harness. They should be named under the media namespace, so that sound names no longer sit at global scope where they can collide with other identifiers.

In serveball, the two doublenote calls around the kServeTicks delay pass the accessor by its bare name. So does the BallReady call in flashtogo. They resolve only because the sounds are visible at global scope. With the sound catalogue moving into the media namespace, these names stop resolving, so I qualify them as media::doublenote and media::BallReady. I keep game::playIfSoundOn as the entry point and change nothing about timing or the goflag check. A using-declaration would be smaller, but spelling the namespace at each call keeps it clear where a sound comes from.

Every other call site that uses a bare sound name has to change with this one. That includes the paddle and ball movement code, the choices code, the level code, the high-score code and the soak harness. The soak harness builds its calls through a macro over PELLORIA_SOUND_CATALOGUE, so the macro has to prefix media:: as well. A build is the main check. No behaviour should differ.